Several saving and conversion paths misbehave. Exporting a very small picture as JPEG with "always compress" on fails with an Export Error, because the output buffer is too small for even the headers. An auto-conversion output path typed without a trailing slash is glued to the file name ("outIMG.bmp") instead of being used as a folder. Opening a missing file reports a format error rather than saying the file cannot be opened. Worst, a save that fails can still damage or leave behind files. A failed save must leave the target byte for byte as it was.

Today the JPEG export sizes its output buffer at half the raw pixel bytes. An 8 x 8 picture has 192 raw bytes, which gives 96 bytes, and that cannot hold the JPEG headers. The existing test treats this failure as expected behaviour: it asserts an empty result, `ok` false and a single ExportError. That is wrong for a user who only wants a tiny picture compressed. The buffer has to be at least what the encoder itself could need. For small pictures I will use the encoder's own bound rather than inventing a larger fixed ratio, since any ratio of the raw size still breaks at 1 x 1, where the raw data is next to nothing. I will replace the old test with a parameterised one over 1x1, 17x9 and 8x8. It sets alwaysCompress and compressScale 1, the finest tables and so the most output, and checks three things: `ok`, no messages, and that libjpeg-turbo decodes the result back to the same width and height. The odd 17x9 case covers partial MCUs.

The auto-conversion output path is currently concatenated as text with the file name. A path typed as a folder without its trailing separator therefore produces "outIMG.bmp" next to the folder. The command-line parser already joins a folder with '/'. Settings that come from elsewhere can lack it, so the join belongs in the conversion itself: if the path names a directory, put the file inside it, and do not double a separator that is already there. The test converts twice, once per spelling. It expects "IMG.bmp" and then the collision name "~001_IMG.bmp" inside "out", and no "outIMG.bmp" beside it.

Opening a missing file currently reports FormatError, which blames the contents of a file that was never read. ImportFile should report CantOpenFile together with the path and the system's reason. A folder can open successfully on some systems, so it needs an explicit check that reports the EISDIR text. The Document test that opens "nothing.cam" changes to expect CantOpenFile, and the document's path stays empty as before.

The failed-save guarantee is the largest part. If the target is opened and truncated before encoding, or before we know the format can be written, a failure destroys the user's picture. Progressive and Exif JPEG and TIFF are not written yet, and ".png" is no known type at all. In every one of these cases nothing on disk may change. I expect writing to move into a helper that only replaces the target once the bytes are complete, probably through a temporary file next to it. The encoded-bytes struct should also carry which message a write failure shows.

That means a new Document test over four cases. Three save over the JPEG or a ".tif" name and must each give ExportError. The ".png" name must give FormatError. Each case also checks that the target still holds the original bytes. A temporary-file approach could leave debris, so the test ends by checking that the folder holds exactly three entries.

The GUI frame test should mirror this through the Save action with the Exif style, including hidden files in its listing. The command-line tests are moving scale off "-q" onto "--scale" and adding "--quality", which I need to keep consistent. I still need to check how the encoder's bound is computed and whether the stream-copy path shares the same write helper.